When the app starts, the main window loads its configuration before the application title has been recorded. Settings it looks up under that title therefore come back empty or as defaults. A saved "PassiveMode" value of 0, for example, is ignored. Startup should record the title first, so the main window picks up the user's stored settings with no error dialogs.

The new test is in the login tests. It stores login settings with saving the password turned on, and it saves PassiveMode as "0" under the "Loftwing" app name, in the "Config" section. It checks that AppTitle() is empty before Main() runs. After Main(), it expects a MainWindow() to exist, AppTitle() to equal "Loftwing", PassiveValue() to be 0, and no message boxes to have been recorded. So the failure I am targeting is this: the main window reads its settings under AppTitle(). If the title is set only after the window is created or loaded, the read looks under an empty section and finds nothing. I still need to look at the order in Main and modMain: where the title gets assigned, and where the FrmMain form loads its settings. The title assignment has to move ahead of the point where the window is created or shown, not be patched in afterwards.

I prefer fixing the order in Main over making the window re-read its settings later. A re-read would leave a window where some code ran with an empty title. The test depends on the saved password so that sign-in goes straight through without prompting. Asserting that there are no boxes also rules out a startup path that errors out before the window loads. The test closes the window at the end so later tests start clean. It probably also relies on AppTitle() starting empty in each test fixture, which is worth confirming.